The volume pipeline keeps its own private answer to two questions: which scene objects are volumes it draws right now, and which volumes exist anywhere in the scene. Other code that needs the same answers cannot reach them and would have to copy the rules. I want both answers available from the volume object itself, so every caller agrees on what counts as a drawable volume.

Today the pipeline has a private static, drawableVolume, described as returning the node if an object is a volume the pipeline draws now. prepareVariants also collects the scene's volumes by walking outward from rootObject itself. The upcoming buildSceneVariants needs that walk again, and other code will probably want it too. So I'm moving both onto VolumetricObject as statics. drawnNow returns null for a null or inactive object, for one whose _layers share no bit with the low byte of renderLayerMask (hence including Engine.h), and for one without _isVolume. It uses dynamic_cast because a node flagged by hand need not be a VolumetricObject, and it also requires a _volumeTexture. volumesUnder walks the tree with an explicit stack, so deep scenes can't overflow the call stack.

The drawnOnly flag decides how inactive nodes are handled. When it is set, an inactive node hides its whole subtree, and each node must pass drawnNow. When it is unset, every textured volume counts, active or not, which suits building variants ahead of time. The order comes from a stack, so callers shouldn't rely on it. Tests should cover an inactive parent hiding an active child only when drawnOnly is set, a layer outside the mask, a hand-flagged non-volume, a volume without a texture, and a null root. The pipeline's declaration and its callers then switch to the new functions.